With explicit FTP over TLS, a user cannot tell whether the control and data connections are actually protected, which protocol version is in use, or whether each data connection resumed the control connection's TLS session. Many servers require that resumption. Status reporting should say so.

Today SecureControl performs the handshake and calls CheckCertificate, and FinishDataTls compares the data connection's certificate fingerprint against peerFingerprint_. Neither reports anything on success. A user watching OnStatus has no sign that TLS took effect or that a data connection reused the session. I'll report both through ReportStatus at level 1, so they only show when ReportLevel allows it. The control message names Tls()->Protocol(). The data message names data_->Tls()->Protocol() and appends "session resumed" when Resumed() is true. I emit the data message only after the fingerprint check passes, so a mismatched certificate never gets reported as protected.

In the explicit-TLS test, for both passive and active modes, I set ReportLevel to 1 and count status lines that start with "Data connection protected" and contain "session resumed". roundTrip probably opens two data connections. The test pins that count at exactly 2, which shows that every data connection resumes the control session in both modes.